Backups, CSV exports, the report and the preferences should all be written whole or not at all. A leftover file at a fixed temporary name (such as good.json.tmp) must not block the write, and a failure must never lose or change the old file.

A backup is written through a temporary file at a fixed name beside the target: a directory sitting at good.json.tmp makes it fail. The other whole-file writers probably each do this their own way, and those still need a look. I want one shared writer for all of them. It writes `text` to a temporary file whose name is its own, beside `target` (a path no link leads on from). It gives that file the replaced file's permissions, and a failed copy fails the write. It puts the text on disk, then moves it into place. When `make_folders` is set it creates the missing folders first. It returns 0, or 1 with the system's words in `why`.

Every caller then has to be moved onto it. The fixed-name test no longer works, so I'll use a 250-character name, which leaves no room for the temporary's ending. The test should expect exit 1 and exactly "kp6ctl: cannot write <name>: File name too long". It should also check that the old file is untouched and that no *.tmp file is left behind.